The edit menu has no way to choose a loudness target for written files. Users want an exclusive choice of none, −16 LUFS or −23 LUFS, remembered for the next start. The script runner's printout of menu marks should report each of these three choices as checked or unchecked, alongside the existing marks.

The script runner test checks the stable form that "print" gives for controls, including menu check marks. Today it expects only "menu GrapgFast: checked" among the menu lines. Once the MenuItem enum gains LoudnessOff, Loudness16 and Loudness23 as checkable entries under a "音量をそろえる" submenu, the menu printout probably lists every checkable item. So the expected lines need three more entries, in enum order, between the GrapgFast line and the markerbox line.

In a fresh state the loudness target is probably off. That means LoudnessOff is checked and the other two are unchecked. This pins down that exactly one of the three is marked and that the default is "none". I keep the message, scroll, list, row, markerbox and pixel expectations as they are. The separate "select 5" check is not touched. The window test covers exclusivity and the mark surviving a restart, so this test only needs to fix the printed form and the default.